In the forum export window, the file list keeps showing the pictures folder from when the window was bound to a project. If the project moves afterwards, the export lists stale or missing files. The list should always follow the project's current pictures folder.

Right now BindProjectView is the only place that points JamShellList1 at ProjectView->ProjectPicturesPath(). It does this only when inWork and ProjectView are set, and then it calls cxComboBox2PropertiesEditValueChanged to apply the filter. After binding, the combo handler only changes the filter string; it never checks the folder again. So if the project's pictures path changes while the window stays bound, the list goes on showing the old location.

I'll move the folder setup into cxComboBox2PropertiesEditValueChanged, after the null ProjectView check. There it compares JamShellList1->Folder() with the current path and calls SetFolder only when they differ, which avoids a needless re-read on every filter switch. BindProjectView still calls the handler when inWork and ProjectView are set, so binding behaves the same as before. A test should move the project after binding, change the combo, and check that the list's folder now matches the new path and that the filter is still applied.